Handing a customer over to a quote uses whatever is typed in the customer window's boxes, even if it was never saved. Typing a contact and pressing the quote button puts that unsaved contact into the quote. Pressing 取消 also leaves the typed text in the boxes, so cancelled edits can still reach the quote later.

After 取消, the window should show only what is stored. That means empty boxes after a cancelled new customer, and the customer's saved values after a cancelled edit. A quote should always receive the customer as stored, so nothing typed but never saved can reach it.

Right now the hand-over to a quote reads the boxes as they stand. The existing test confirms this on purpose: it sets T24 to a contact that was never saved, presses cmd2Q, and expects mdM::QuoteContact to equal that typed text. Phone and fax are already compared against the 客戶 row with the ';' separators removed, but the contact comes from the box. A sibling test is currently named cancelKeepsTheTypedTextAndStoresNothing, so 取消 (cmdN) only leaves edit mode and never reloads the record.

Those two behaviours together are the problem. The boxes stop being a faithful picture of the stored customer after a cancel or a stray keystroke, and the quote trusts them. I could add a check that refuses the hand-over when the boxes differ from the row, but the user has already chosen a customer, so refusing is just friction. Instead, cmdN will redisplay the record as stored, and the quote will take its values from the stored customer, including the contact. The existing test keeps typing into T24 but now expects the contact as read from the database.

For the new test I want real clicks through the picker rather than direct slot calls, because the path matters. The steps are: add a customer, type a name into T2 and an address into T8, cancel, then press cmd2Q. At that point nothing is selected, so the first message should be "請先選取表格中一個客戶", and T2 should be empty. Next, click the 大安 dental row, edit, type into T8, cancel, and hand over.

The boxes after that cancel, cb2 followed by T8, should equal mdM::QuoteSiteAddress. That in turn should equal the stored 施工地址 with ';' removed, and QuoteCustName should be the dental customer. Comparing the box text with the quote text ties the two behaviours together: what the user sees after cancelling is exactly what the quote gets.

Clicking a grid row needs a helper in the records fixture, probably named clickRow, that finds the HFG table view and clicks the centre of a cell. I will also move the "show one of the three record windows by name" helper from the Enter-key test into the fixture, since more tests want it. The customer test that asserted typed text survives a cancel has to be renamed and expect the stored e-mail instead. The employee window gets the same cancel behaviour, so its password test should check that cmdPaSet after a cancel complains the names are missing rather than using the ghost text.